When saving to WAV, a message box shown after rendering (for example, the error on a failed save) cannot be clicked or answered with the keyboard, because the progress dialog still holds its input filter. Users get stuck. Any box shown after the save must take input normally.

Right now WavSaver::Save builds a SaveProgress, hooks it into m_voice through setRenderProgress, and clears that hook with a qScopeGuard that only runs when Save returns. The progress object also lives until the end of the function. After the rendering lambda produces `saved`, the code goes on to show boxes, such as the one for `saved.error()`, while the progress dialog and its input filter are still in place. That filter eats the click or key meant for the box. Tearing things down at scope exit is too late.

So right after the lambda returns, and before any box, I clear the render callback explicitly and call progress.finish() so the dialog drops its filter. With the clear done by hand, the scope guard and the QScopeGuard include no longer serve a purpose. The lambda has no early exit that skips past this point, so both the success path and the failure path get the cleanup. I still need to check that SaveProgress has a finish() that removes the filter and hides the dialog, and that running its destructor after finish() does no harm. A test should fail a save and confirm that the error box takes a click or keypress, and confirm the progress callback is cleared before that box appears.